When a transfer fails, its row in the Transfers panel only says "Error". The user has no way to learn why, whether the host was unreachable or the login or certificate was refused, without digging through logs. Hovering the Status cell should show the reason.

Today the model's data() answers Qt::DisplayRole and Qt::ToolTipRole together, so a tooltip only repeats the cell text. A failed row's tooltip therefore says "Error" and nothing more. The reason is available. A failing record carries m_csStatusText, and the connect path probably fills it in, and the list can hand it back through FailureReason(row). I will split the tooltip case from the display case. For the Status column, when StatusText(row) is "Error" and the reason is not empty, the tooltip returns "Error: " followed by the reason. Every other cell keeps the cell text. The visible text stays "Error" so the column does not widen.

If the reason is empty, the tooltip falls back to the plain text. In the panel test I will add a third download, c.iso, whose failed record carries the login-refused text. The test checks that the Status tooltip at row 2 reads exactly "Error: The login to ftp.example.org was refused".